huemill writes each listing by the path it was given, so when a folder on that path changes while the run is under way (for instance a symlink swapped to point elsewhere while huemill waits on a slow or FIFO input), the listing can land beside a different palette or replace someone else's old listing. A listing should always go into the folder the palette was actually read from. The run should also work for absolute paths even when started in a folder it cannot search, and report a clear error for relative ones.

Today the listing for a palette is probably found by taking the argument, adding ".c", and resolving that path again when the listing is written. The palette and its listing are then looked up at different moments. If anything on the path changes in between, the two lookups reach different folders. A FIFO input makes that gap as long as the writer wants. I want a hostile test for this. A symlink cur points to d1. huemill gets cur/a.pal, cur/f.pal (a FIFO) and cur/b.pal. While it waits on the FIFO, cur is atomically replaced to point at d2. The listing for f.pal must land in d1, because f.pal was opened there. The listing for b.pal, opened after the swap, must replace d2/b.pal.c and leave d1/b.pal.c as old_listing.

The fix is to fix the folder at the moment the palette is opened and create or replace the listing relative to that folder. Rebuilding the path by string later is what fails. Checking that the folder is unchanged before writing still leaves a gap. Holding the folder means one more descriptor per input while it is processed. So the descriptor-exhaustion case in the replace tests needs its prlimit raised by one. Its comment should name the order: the listing's folder, then the input, then the start folder. It should also check that sub/d.pal.c still holds the old listing after the EMFILE failure.

Replacing a listing seems to need the run to make the listing's folder its current folder. The test comments describe the run doing this for d2. Once it has done so, relative arguments that follow must still resolve against the folder huemill started in. To cover that, I add y.pal in the start folder and a different d2/y.pal, and pass "/proc/self/cwd/y.pal" last. If the run has not gone back, that path points into d2 and the wrong palette is read. The expected y.pal.c is built from the start folder's palette. A files_left check then shows that nothing stray, such as a temporary file, stays in either folder.

Returning to the start folder means it has to be opened, and that can fail. That is the one case where failure should depend on the argument. An absolute palette path has no need of the start folder, even where its listing is replaced. A relative one does, and should fail with "Cannot open the folder huemill started in". In the permission test I make the scratch folder owner read-and-write only. I run as the unprivileged user with an absolute path into a sibling folder "open", then the relative locked.pal. The status should be 1. The error should be exactly that message for locked.pal, and open/sky.pal.c should be replaced by the empty palette's declaration. I restore the scratch folder's mode before any assertion so cleanup works.

Other effects to keep in mind: the memory-limit search in the replace tests walks the address-space limit up in 4 KiB steps. Any new allocation on the replace path has to fail cleanly there and not leave a partial listing. The access tests also gain cases where the folder gets a default ACL or a setgid group mid-run. They check that a replaced listing still keeps its old owner and rights, not what a fresh file would get.

Last, the test helpers need a FIFO feeder. It waits, with a bound, for huemill to open the FIFO, then does the swap, then writes the bytes. The hostile file needs sys/stat.h for mkfifo.